When regions merge during binary partition tree construction, the memory held by their neighbour lists is freed but not given back to the system. Peak memory therefore stays high through a long merge run. Memory that merges have freed should be returned as construction proceeds, without making each merge noticeably slower.

Each Region carries its neighbours in a CompactVector. Small arrays are about to move from the heap into a shared slab arena, where freed runs are reused for the next run of the same length. As regions merge, the lengths of freed runs rarely match the lengths needed next, so slabs fill with holes and cannot be released. The fix is a repack. I start a fresh slab, move every region's neighbour list into storage of exactly its size, then tell the arena it has been compacted so the old slabs can go.

I put this on HierarchicalRepresentation because it owns `regions`. The tree calls it once after the first links are queued. After each merge it calls a variant that only repacks when the arena reports `worth_compacting`, so the cost stays amortised.

Edge cases: empty lists are released instead of reallocated. Lists too large for the arena stay on the heap untouched. Under AddressSanitizer everything lives on the heap. A test should check that neighbour contents are unchanged after compaction and that arena usage drops once many merges have happened.